Today every caller of WeighingSession and TicketPrinter has to build a long positional bundle by hand. That bundle holds settings, messages, clock, file system, table folders, config, sound, print service, error sink, workspace, shared access and a path resolver. The sample-form print test, the ticket printer tests and the vembactl commands each repeat this wiring, and the copies drift. They should instead take the shared application services the rest of the program uses, so that tests and the command-line tool build sessions and printers the same way.

Right now the sample-form print helper builds its own RecordingMessages and passes WeighingSession a brace list. That list holds settings, messages, clock, fs, the table folder, the data folder, the config pointer and nullptr. It then makes a PdfPrintService and a SilentSoundPlayer, and hands TicketPrinter a second brace list. That list repeats settings and messages and adds sound, service, y.errors, fs, session.workspace(), session.access(), session.environment() and a lambda over y.paths. Both constructors now take an app::Services, and the printer also takes the session's tables and environment. So the helper has to be reshaped around one services object. The catch is that the test must print to a real PDF and not to the yard's recording print service. TicketYard gains a printingTo that copies its services with only the print service swapped, so I make the PdfPrintService first, get services from y.printingTo(service), and give that same object to both the session and the printer. That way messages, clock, files and errors all come from the yard in one place.

The PDF path, the VEMBA_KEEP_PDF override and the check over y.errors.raised keep working unchanged. Errors still go to y.errors, because the copied services reuse the yard's error sink. The service has to outlive the services copy, which holds a reference to it, so it is declared before. The test itself stays as it is: every form must print with no errors raised.